A terminal's reply and a station's request buffer can get mixed up under concurrent traffic. The reply's command, page index, fragment count and saved page index are updated one by one from several threads. As a result, a page can go out under the wrong reply, a late failure can rewind a newer reply, and two page requests can both step the index. Fragments from another terminal or request can land in a half-built request. StopLink can also free the link while a service call is still running inside it. Replies, paging, reassembly and shutdown should stay consistent under concurrent traffic.

Today each TerminalLink keeps replyCommand, pageIndex, fragmentTotal and savedPageIndex as separate atomics. SDKSendData, StartPaging and SendPage each read and write them field by field. StartPaging reads pageIndex, checks it against the last page, then writes savedPageIndex and pageIndex as separate steps, so two paging requests can interleave. SendPage reads pageIndex and replyCommand on its own. On a failed fragment it copies savedPageIndex back into pageIndex without knowing whether a new reply has started meanwhile. Every field is atomic by itself, but the set is not, and that is the real defect.

I will group them into one ReplyState under a per-terminal mutex and only change it as a whole. A page sender takes a copy of the reply and builds its frames from that copy, so command, total and page index always match. I also add a generation counter that BeginReply increments. EndPage then rewinds only when the failing page belongs to the current generation, so a stale failure cannot undo a newer reply. For overlapping page requests I chose a pagesSending count over queueing. While a page is going out, a paging request is simply ignored, because the terminal asks again once it has that page. Serialising the senders instead would hold up the frame handler. The clock reply also goes through BeginReply with one fragment, so it resets the state the same way.

The risk in that count is a leak. Every page counted as going out, by StartPaging or by BeginReply with firstPage, must reach EndPage on every path. Otherwise paging stays blocked for that terminal for good. SendPage therefore calls EndPage whatever the outcome, and before idle is set, so paging is open again before the beacon moves on. I still need to check the callers that pass firstPage and make sure none can return between counting and sending.

Reassembly has a similar flaw. The message buffer belongs to the station. A fragment with k == 1 resets it, and any fragment with k == lastFragment + 1 is appended, with no check of which terminal, command or total it came from. I will record an owner made of dcbId, command byte and total. A first fragment always takes the buffer over. Any later fragment that does not match the owner is dropped and logged. Once the owner's request has been posted, only its last fragment is accepted again, since that is the terminal repeating because it missed the reply. Every other fragment is dropped. The code that posts the request probably has to set messagePosted, and I will check where that happens. The defaulted operator== needs C++20, and std::optional needs its include.

Shutdown needs the same care. StopLink frees g_link while an API call may still be holding a reference into it. I will add a LinkCall guard that counts calls under g_callLock and refuses entry once a stop has begun. StopLink stops the beacons and sets the stop event first, so waits such as AwaitAck end early. That is why AwaitAck now reports kStopped separately from kNoAck. It then waits for the call count to reach zero and only after that joins the threads and frees the link. Setting g_link under the same lock in StartLink keeps the guard's check consistent.

Tests should pin down several cases. A failed page from an older generation must leave a newer reply's page index alone. A paging request made while a page is out must change nothing. A fragment from a second terminal, or with a different command or total, must not enter the buffer. After posting, a repeated last fragment must be accepted and other fragments dropped. A LinkCall taken before StopLink must delay the free, and one created afterwards must test false.